When a stack of grids holds values whose mean is a valid float but whose single-precision sum is not, the mean statistic is wrong. An example is three cells of 3e38. The result can turn into a value that is not finite, which the grid writer then reports. Running gridmorph with -statMean, or with -statAll beside the ranks, should write the true mean for such cells, raise no warning, and leave ordinary cells with exactly the mean they get today. The mean-source grid should stay as it is. This matters for data near the float range, where a correct mean is simply lost today.

The mean kernel, both the straight statMean and the one computed while the stack order sorts a cell, probably adds the values in single precision and then divides. Three values of 3e38 add past the largest float, so the sum becomes infinite and the mean is lost, even though every value and the true mean are in range. A related kernel test states what I need. When the float sum overflows, the mean has to be kept, probably by falling back to a double sum. When the float sum stays in range, the result must stay the same single-precision mean as before, bit for bit, so existing outputs do not shift. An input that is already infinite must still give an infinite mean, so the writer keeps reporting it. I want the fallback only on overflow rather than switching every cell to double, because a double sum can round differently and change ordinary results.

The edge cases are these. Only some cells overflow: the first column here does, while the second, which holds 1.5, 2.25 and 7, does not. The overflow can also happen midway, before the last value. The mean-source grid must stay 1 for the huge cell and 3 for the ordinary one. Both the straight and the sorted paths have to agree, since -statAll takes the route beside the ranks.

In this statistics test file I add an end-to-end case. It writes three 2-by-1 ASCII grids, each with 3e38 and a small second value, and runs with -b, -flt and each of -statMean and -statAll. It asserts a zero status, no WARNING in the output, h1_Mean_Val.flt equal to 3e38 followed by the float mean computed in the same order, and h1_Mean_Src.flt equal to 1 then 3. The fixtures now offer filesIn, so the local copy here goes and the shared one is used instead. I also include <utility> for the std::pair table of grid names.